When an image record is deleted while the project stays open, for example from the object or image properties, the contour-following frame keeps pointing at that freed image and at its measuring window. Later clicks or redraws then reach freed memory. The frame should let go of a deleted image and carry on without one.

Right now the frame holds a raw FrameImage pointer and a raw TChildForm1* MeasureWindow. The only cleanup is DropProject, which runs when the whole project closes. A single record freed mid-session is never reported, so both pointers dangle. The measuring window goes with its image, and the raw pointer doesn't notice. I'll make MeasureWindow a QPointer so it clears itself when the window is destroyed. I'll also add a ForgetRecord(const TFreedRecord&) hook, from ProjectBound.h, that clears FrameImage and SelectedContour when the freed record is the frame's image. The other frames, the tree model and the dialogs get the same hook.

I'm not relying on QPointer alone. The image record isn't a QObject, so only an explicit notice can reach FrameImage. Edge cases: a freed record that isn't ours must leave the frame alone. The window may already be gone before the notice arrives, and the QPointer handles that order. The .cpp has to implement ForgetRecord, and whoever frees records probably needs to call it. A test should delete the frame's image and check that FrameImage and MeasureWindow are null afterward, and that deleting an unrelated image leaves them unchanged.